When the service is killed while runs are going, a service started afterwards finds their run records but cannot tell whether each run ended by itself or was cut off with the service. It treats every such run as one the service ended. This misreports finished work and can lead to requests being handled wrongly.

Runs that have a record should leave proof that they ended on their own, and that proof should survive the service. If that cannot be arranged, runs still go ahead, and the problem is logged once. No run should start once the service is stopping.

Today `execute` spawns the task program directly with posix_spawn. It can capture stderr through a close-on-exec pipe and closes every descriptor from 3 up. Under `programMutex` it refuses to spawn only when `endRequested` is set, and it marks `programStarted` as soon as posix_spawn returns zero. Nothing outlives the service to witness how the program ends. If the service is killed, the only trace left is the run record, and a later service has to assume the worst.

The witness cannot be the service itself, because reaping the child and writing a mark fails exactly when the service dies first. So I start a small keeper from the application's binary directory, found through `app_bin_path` in `argv`. I pass it the end-mark path (`endMarkPath()`, derived from `runRecordPath`) and then the real program and its arguments. The keeper notes beside the record when the run ends by itself. I keep posix_spawn instead of switching to fork for a wrapper, because the existing comment explains why: copying page tables in a many-threaded service is what concurrent starts wait for. Runs without a record path are spawned as before.

Putting a process in between hides the program's own exec failure, since posix_spawn now only reports whether the keeper started. I give the keeper a second close-on-exec pipe, duplicated onto descriptor 3. Descriptor closing then starts at 4 instead of 3, so this pipe is not closed. After spawning, I close the write end and read one int, retrying on EINTR and collecting partial reads. Zero means the program started, and only then is `programStarted` set. A nonzero value is the start error. An early end of file, meaning the keeper ended before trying (probably because a stop signal came first), becomes ECANCELED and is logged as "the service is stopping" rather than as a failed start. On any start error the keeper ends at once, so I reap it with waitpid right there and clear `programPid`. That way later signalling cannot hit a recycled pid. If the pipe cannot be opened, I close the stderr pipe and report a failed start.

A missing or non-executable keeper must not stop work, so the run goes on unwrapped. It is logged as an error only once, using a process-wide atomic exchange, so the log is not flooded at every run. I also refuse to spawn when `VekPdtServerUtil::isStopRequested()` is true, checking it under the same mutex, so no new run slips in during shutdown.

Elsewhere, the private header gains `endMarkPath`, and the keeper program itself has to exist and honour the descriptor-3 protocol. The startup code that reads run records has to use the end mark, and removing a record should remove its mark too. `programGroup` is now the keeper's pid. I still need to check how the keeper passes signals to the program, or keeps it in its group, so that ending a run still reaches the program.

Tests should cover these cases:
- With the keeper absent, runs start normally and exactly one error is logged across several runs.
- A nonexistent program is reported as a failed start with its real reason, and leaves no zombie.
- A run that exits by itself leaves its end mark even after the service is killed.
- A killed run leaves no end mark.
- A start attempted after a stop request is refused with the stopping message.